Moving the log view's caret after each entry, or trimming the front of the log, decodes the whole text up to that point into a wide string only to read its length. This is wasted work that grows with the log. The UTF-16 length should be computed directly, and it must match exactly what the view displays.

Today `RemoveLogFront` and `SetLogCaret` call `DecodeForDisplay` on a byte prefix of `viewText_` and keep only `.size()`. That allocates and fills a wide string as long as the prefix, and this happens after every log entry. The count has to equal the decoded length exactly, or the selection lands in the wrong place. So I won't write a second, separate decoder. I'll pull the loop in `DecodeForDisplay` out into a private walker that reports each shown character: a valid UTF-8 code point, or an invalid byte as its Latin-1 value. The existing function appends via `AppendUtf16`. The new counter adds 2 for code points at or above 0x10000 and 1 otherwise. Invalid bytes are always below 0x100, so each one counts as 1.

The test should compare the count against a string that mixes CJK, a four-byte emoji (which becomes a surrogate pair), ASCII and CRLF. Its expected value is 10, the same as the decoded size.